When the game cannot read or save the dictionary, the critical box only says "Impossible de lire le dictionnaire" or "Impossible d'enregistrer le dictionnaire", followed by the path. The player is never told why, so they cannot tell a missing file from a folder in its place, a permission problem, a full disk or a read-only disk. The message should give the reason in plain French after "car" whenever the system reports one the player can act on. It should stay as it is today when the cause is unknown.

Today tellFailure switches on the UpdateResult, builds the text from the read or write path, and shows it in a critical box. It returns early for Written and Unchanged. For Unreadable and Unwritable the text carries only the path, because the dictionary gives out nothing about why the operation failed. The file layer knows the errno and whether a non-regular file was opened, but that knowledge never reaches this point.

The dictionary will now keep a Cause for its last failed operation and expose it through lastCause(). The messages will gain optional reason strings and a shared "Impossible … le dictionnaire, car <why> :" form, which leaves out ", car …" when the reason is empty. On my side I need a mapping from Cause to player wording. I could reach for errno or strerror here, but those are English, too technical, and not stable. A closed enum mapped to a fixed set of French phrases keeps the wording under our control. Unknown maps to an empty view, so the old message comes back unchanged.

I also want to split building the text from showing it. failureText returns the string, and it is empty for Written and Unchanged. tellFailure then shows the box only when the text is non-empty. This lets tests check the exact wording without a display double. Both functions get declared in the header next to tellFailure. Busy, AccessNotKept, NotAllowed and NoLockService keep their current messages and take no reason, since the cause only describes read and write failures. I'll read the two paths once up front rather than in each case.

Edge cases: a Cause value left unhandled must fall through to the empty reason, so the switch breaks on Unknown and returns {} after it. Tests should check that each Cause gives its phrase. They should check that Unreadable with Missing reads "Impossible de lire le dictionnaire, car le fichier n'existe pas :" followed by the path, and that an Unknown cause gives the old text. Written and Unchanged should give empty text and show no box. The lastCause values set by the dictionary's read and write paths still need checking against the mapping.